Drawing a rectangle with no outline (null pen selected) should fill exactly the pixels that a polygon around its inside fills, with the right and bottom edges one pixel in. That must hold when the rectangle is clipped, moved by a viewport origin, given with reversed corners, zero or one pixel wide, painted with a hatch brush, or drawn with a raster operation such as XOR. Nothing pins this equivalence down today. If the two drifts apart, pages end up with seams or doubled pixels. A drawing test should check it pixel by pixel across those cases.

Today `CDC::Rectangle` turns the box into device points with `BoxDev`, which also hands back the device bounds L, T, R and B. It then always calls `Shape(p, true, true)`, so the inside goes through the general polygon filler even when there is no pen to draw. For the common outline-less case I want a direct route: when no path is being recorded and the pen is missing or its style is `PS_NULL`, paint the region of the box straight away. That region is rows T..B-1 and columns L..R-1, intersected with the visible region's bounds, through `PaintShape` with the current brush. This is probably cheaper than scanning a polygon. I keep the path case on the old route because a path has to record the figure rather than paint it.

The risk is that this route disagrees with what the polygon filler would have painted. I don't want to reason about that only from the filler's rules, so I want a test that compares the two renderers directly. The reference is `Polygon` with the four corners of the inside: the min/max-normalised box with right and bottom pulled in by one. The expected equality is "a null-pen rectangle equals the polygon of its inside", which is how the filler already treats a closed shape's right and bottom edges.

The test needs several cases, each on two fresh 16x16 32-bit memory DCs set up identically. The setup is a blue background, `NULL_PEN`, a red solid or `HS_DIAGCROSS` hatch brush, the raster operation, the viewport origin, and a clip rectangle expressed in logical coordinates so the device clip is the intended one. The cases cover:
- a plain box;
- a box far larger than a small clip, which checks that clamping to the clip bounds is right;
- reversed corners (12,9 to 2,3);
- a one-pixel-wide box;
- a zero-width box that must paint nothing;
- a shifted viewport with `R2_XORPEN`, which would expose any double painting;
- a full-surface hatch clipped inward, where hatch alignment must match.

For the empty box, the inside has to stay empty. So the right and bottom of the reference become max(l, r-1) and max(t, b-1), not r-1 and b-1, which would invert the box. On the implementation side I clamp the double bounds to ±1e7 before converting them to int, so huge coordinates cannot overflow. I skip painting when the clipped box is empty, but still return TRUE.

The comparison is exact per pixel with ASSERT_EQ, and it reports the coordinate. A SCOPED_TRACE carries the rectangle so a failure names its case. The file needs `<algorithm>` for std::min/std::max and `<memory>` for the unique_ptr pair. Whether `PaintShape` with a region honours the brush origin and ROP2 exactly as the polygon path does still needs a look. The hatch and XOR cases are there to catch that.